Sending session data works out the testing period of the test date separately in several places. Each place calls the period lookup with its own mix of session fields: the student and test sends, the returned-score and writing-sample posting, the score report and the class form. Some of them also write the result back into the session state as a side effect. Because of this, different screens can disagree about which period a visit belongs to, and the lookup runs again and again. The period, both the ordinary one and the class-diagnostics one, should be settled once per session, and every sending step should use that same answer.

Right now the sending code has a local periodFor helper. It calls core::TestingPeriodFor with SetDir, a class-diagnostics flag, HasAuxTests, RemoteTestingPeriod, RemoteMode and TestDate, and it runs on every call. sendStudentData and sendTestData call it once or twice on each pass through their loops. The case 4 and case 5 branches of SendSessionData call it again. Other modules repeat the same lookup. BuildScoreReport recomputes the ordinary period and overwrites state.TestingPeriod when the result is positive. TClassForm recomputes the period using state.ClassDiagnostics and assigns it to m_state.TestingPeriod. Several files also build the SETUPnnn folder path each in their own way. So the period a visit belongs to depends on which code path runs last and on the flags it happens to pass.

I want one source of truth. The session context already reaches SendSessionData, and TAddDataForm already takes it. So I'll give the send helpers the core::SessionContext instead of the bare state, and read session.periods().ordinary and session.periods().classDiagnostics from it. The helpers still bind a local core::SessionState& to session.state, so the rest of their logic stays as it is. I don't want to keep periodFor and only pass it around. That would still recompute the period every time, and it would keep the risk that callers pass different flags.

There is one edge to watch. sendTestData clears state.ClassDiagnostics after merging the class-diagnostic period, so that the diagnostic counts once per visit. Before, the later periodFor(state, false) call never depended on that flag, and reading the ordinary period from the context keeps that independence. I should still check that periods() doesn't derive anything from the live ClassDiagnostics flag. If it is computed lazily after that flag is cleared, it could give a different answer. BuildScoreReport used to fall back to the existing TestingPeriod when the lookup returned 0 or less. Now it will just use state.TestingPeriod, so whoever fills the period in must keep that fallback.

Alongside this, the scattered setupFolderOf and PeriodMasterFolder helpers should go in favour of a shared core::SetupFolderOf. Then ReadCourses can take a folder instead of a directory plus a period. The score report and the class form drop their own TestingPeriodFor calls. The include of core/TestingPeriods.h can leave this file. The test fixture should build TAddDataForm from the context object, and other places that refer to the period computation need a look.

Tests should pin down a few things. With ClassDiagnostics set, student sending merges steps 1 to 3 into both the class-diagnostics period and the ordinary period. Test sending merges step 5 into the diagnostic period only once per visit. Steps 4 and 6 land in the ordinary period. Given a context whose periods differ, the master folders that receive records should match the context's values, whatever the test date is.